Several record loaders downcast a freshly loaded base record to a concrete type by hand. Each one does a dynamic_cast, releases the owning pointer and re-wraps the raw pointer. This is repeated, easy to get wrong and hard to read. I want one shared, ownership-preserving way to do it, used consistently in the conditional-formatting loader and its siblings.

In TCondFmt::LoadFromStream, each loop iteration loads a record into a unique_ptr<TBaseRecord>. It dynamic_casts the raw pointer to TCFRecord* and fails with kErrInvalidCondFmt if the id isn't kIdCF or the cast is null. Then it calls next.release() and wraps the raw pointer in a new unique_ptr before adding it to CFs. The release must come after the check and must match the wrap exactly. If anyone reorders those lines, or adds a throw between them, the object either leaks or is owned twice. The same pattern also appears in the object loader's AsClass helper and in the embedded-chart BOF path.

I'll include base/downcast.h and use TakeAs<T>, which yields a typed unique_ptr or null. The existing null check then reads naturally, and moving into CFs keeps ownership in one place. If Fail throws, next or cf still owns the record, so nothing leaks.

One thing needs a look: whether TakeAs leaves the source untouched when the cast fails. AsClass relies on that, because it reads r->Data afterwards, so I need to confirm it in base/downcast.h.

A test should load a CONDFMT followed by CF records and check the count and types. It should also feed a non-CF record and check that kErrInvalidCondFmt is raised without leaking.